The comment on the index position in the parameter set says only that it is in 1/16384 of a revolution. It does not say how the line family writes it or why register-family sets never carry one. Without that, a reader could fill it for register devices or misread how the set button behaves. The comment should spell out both.

Right now the comment on ParameterSet's indexPosition says it is line-family only and counts in 1/16384 of a revolution. It leaves out why it is optional and how it relates to the "set" button. For the line family, the number is written with the set button's own write-and-commit sequence, and the button itself takes the shaft's position. The register family works differently. It finds its index at the shaft's position and keeps nothing the bus can read, so there is no value to store, and its sets leave the field empty. I want the comment to say exactly that, so nobody later reads the register family's index back or makes one up.

This is a documentation-only edit. The type and the std::optional shape stay as they are, and no behaviour changes. Code that builds or applies parameter sets probably already follows this split, but I should check it against the new wording. A test could pin down that register-family sets keep indexPosition empty.